When the programme should be on air but nothing sounds, the player just stays quiet. This can happen because a title never produces sound or its file is missing, and no one may be at the desk to notice. I want playback to recover by itself: move on to the next playable title and stop the silent deck. This should happen only when the operator actually started the programme and has not paused or stopped it since. Broken titles must not leave dead air.

Today TDeckControl has no record of whether the operator wants the programme to sound. Its phase tells Idle, Fading and Paused apart, but an Idle deck after a Stop looks the same as one that was never started. A silence watch that now sits in the core needs two things from TDeckControl. It needs to ask whether sound is expected. When the cause is the title and not a lost output device, it needs a way to push playback on. So I keep a wanted_ flag. It is set in OnStarted and when Pause releases a paused deck. It is cleared when Pause holds a playing deck and in Stop. WantsToSound returns false while the flag is off or the phase is Paused. Otherwise it requires a non-Idle phase or titles left in the navigator list.

GoOnAfterSilence does nothing while shutting down, while fading, or when no sound is wanted. It logs a warning through lcPlayer, which is why Logging.h is now included. If the next deck is empty or still active, it loads the next title. It then starts that deck, and it stops the silent one only when both are playing. This way a failed start never leaves the deck that is silent but still occupied in an odd state. Tests should check that the flag follows start, pause, resume and stop. They should also check that an empty next deck is loaded and started, and that with no title left nothing happens.